The viewer's labels and patient header follow the study grid's cursor, not the study actually on screen. Clicking another row changes the study ID and "Sound recorded by" line even though the pictures haven't changed. After the viewer is emptied, for example on activation with the reload flag, the labels still show a study. The reading state also sits as one shared blob in the application context. The viewer should show only the loaded study's details, and show none when nothing is loaded. Each viewer run should hold its own reading state.

Today TForm1 is built from the Context and the worklist list. It creates its own StudyLoader and PatientPrefetch. It wires the worklist model's reset, layout, insert, remove and data-change signals to PatientPrefetch::drop. The study grid model sits directly on dm.WorklistQuery. Everything a reading needs lives in a ReadingState carried by the Context: patient ID, image row file, doctor fax, macro group, the reporting radiologist and the ReloadOnActivate flag. The test fixture resets that state by hand for each window, which shows it is really global and only kept per window by convention.

The label bug comes from that arrangement. The data labels and the sound-by line read from the study query, and the grid moves that query's cursor. So a click on another row rewrites the study ID and sound-by text while the image pane still shows the earlier study. The reload test even checks that after FormActivate empties the viewer, the sound-by label reads "Sound recorded by Dr Y", the next worklist patient. Nothing is on screen, yet a study's line shows.

Patching each label to ignore cursor moves would leave the global ReadingState in place and keep the confusion between "the row the grid points at" and "the study that was loaded". I would rather have one object per viewer run own the loader, the prefetch, the study list query and a snapshot of what was last loaded. The snapshot holds values like doctorFax and macroGroupId. TForm1 then takes that object instead of the worklist. It points the grid at the object's study list, and after a load or an erase it fills the labels from the snapshot alone. The worklist-signal wiring for dropping the prefetch moves with the prefetch, since the session is the one that knows the worklist. The Context then loses its reading member, and anything that built a Context with five parts has to drop the last one.

Edge cases follow from this. EraseAll must clear StudyIDText, SoundBYLabel, DocFacility and the RzDBEdit2 header, so an emptied viewer shows no study. Activation with ReloadOnActivate set empties the viewer, so the sound-by label should end up empty, not naming the next patient. The flag itself must stay set, because only the report editor clears it. The sound-by line for an empty or null column must still come out right, but now through a real load. A bare UpdateDisplaySoundby call against the query cursor no longer reflects what the screen shows.

Other things need a look. The shell has to construct the session, hand it the worklist and set ReportingRadiologistID before creating the window. The report editor and anything else that read ctx.reading probably need to go through the session or its loaded snapshot. ViewerStatus now takes the session's loader and prefetch.

For tests, the fixture should own a session per window, and the existing assertions should move from stack().reading to the session and its loaded() snapshot. Prefetch checks go through the session's prefetch(). The reload-on-activate test should expect an empty sound-by label. A new test should load one of two studies for a patient and then select the other grid row. It asserts that the uniquenumber under the cursor really differs, yet StudyIDText and SoundBYLabel are unchanged. After EraseAll, those labels, DocFacility and the header edit should all be empty. The session itself deserves its own tests apart from the window.